The venue route tests each build their own copy of the same scaffolding: an API store wired with the venue, cash and sales routes, a fixed clock, billiards business mode, admin and operator bearer tokens, a JSON request helper, a product-insertion helper and an account path builder. The rounds route test carries all of this inline, and it can drift from the copies in the other venue route tests. I want that shared setup defined once, so every venue route test starts from the same store and speaks to it the same way. Test behaviour should not change.

Today `VenueRoundsRoutesTest` derives straight from `::testing::Test`. Its `SetUp` sets the store's business mode to "billiards" through `services::business_mode_key` and makes bearer tokens for the admin and operator users. `send` picks GET, PUT or PATCH and falls back to POST, serializing a null body to an empty string. `product` inserts a venue product with `insert_venue_product` and commits. `account_path` builds "/api/venue/accounts/{id}{rest}". The fixture also owns a `FixedClock` at `kTestNow` and an `ApiStore` that registers the venue, cash and sales routes. None of this is particular to rounds; it is what any venue API test needs.

I will move that block into a shared `testing::VenueApi` fixture in tests/support/venue_api.hpp and have this class inherit from it. This follows what the service-level tests already do with `testing::VenueStore`, where `game_account` and `add_line` are being lifted out of the split and checkout tests. What stays local are the helpers only this file uses: `stock`, the account-opening helper that checks for a 201, and `picture_folder`. These still refer to `store_`, `admin_` and `operator_`, so the base must expose those names as protected members with the same meaning. The member order matters too. The clock has to be built before the store, as it is now, in case the store's route setup reads time. The billiards setting and the tokens have to be in place before each test body runs.

The other venue route test fixtures that repeat this setup should probably move to the same base, but each needs a check for small differences first, such as a different set of registered routes. No new test is needed. The evidence will be that the existing rounds tests, the evening-to-one-sale one among them, pass unchanged against the inherited fixture.